When the desktop switches between light and dark, the tray panel only picks up the new scheme the next time it opens, and open windows such as settings, onboarding and the main window never update. The panel and every top-level window should follow the desktop's scheme live, whether open or not, and opening should not have to ask for it.

Today PanelController::open calls Theme::apply with Theme::systemScheme() each time the panel opens, so the panel can be stale while open and pays for a scheme query on every open. The other windows apply the scheme once at construction and then keep it. The Linux appearance backend is also moving to an asynchronous portal answer, so asking at open time may return nothing at first. The better answer is to follow the scheme by notification. A single shared follower listens to platform::Appearance change notices and to the application's palette change. It rechecks only when one of those arrives and, when the scheme has changed, reapplies to every registered root.

In the constructor I register window_ with that follower once and drop the call in open(). The settings, onboarding and main windows do the same. Each connection should be tied to its root, so a window that is destroyed is simply no longer followed. A test should pin down three things. A followed tree's leaf widgets switch when the appearance changes. With no stated preference, a new application palette decides the scheme. A destroyed root no longer receives updates.